When I print two-sided card sheets, the back side does not land squarely behind the front on my printer. Fine tuning today only moves the whole sheet, both sides together, so there is no way to fix the back on its own. I want a separate back-side offset for each printer that is saved with that printer's other fine-tuning values. Printers that only print one side should keep their saved settings exactly as they are now.

PrintNudges already gains BackOffsetX and BackOffsetY, in tenths of a millimetre, and operator== now compares them. This file only persists offsets and scales: writeSection writes OffsetXmm, OffsetYmm, ScaleXPercent and ScaleYPercent, and readPrinter reads them back through readDecimal. So a back offset would be lost at the next load. I'll read BackOffsetXmm and BackOffsetYmm the same way OffsetXmm is read, with divisor 10, default 0 and clamping to ±kMaxOffset. A missing key then means no back correction, and old profiles load unchanged.

Writing is the part that needs care. If I always wrote the two keys, every printer section would pick up new zero entries on its next save, even on a printer that never prints two-sided. So I write them only when either value is non-zero, or when BackOffsetXmm is already in the section. The second case lets a user who resets the back to zero have that zero saved, instead of leaving the old non-zero value in the file. The check looks only at the X key because the two keys are always written as a pair. Tests should cover four things: a round trip of non-zero back values; an untouched section when both values are zero and no key exists; zero being written over an earlier value; and clamping of out-of-range values on read.